The file-system header still declares `is_file_system_command` and `parse_write_options`. That pulls the write-options parsing into the public interface, and `write_text_file` reports bad headers, body or options in its own ad-hoc way. The header should offer only what callers need. `write_text_file` should report its argument errors the way the other commands report theirs.

Today the header offers more than three things, among them these three. `run_file_system_command` tells callers whether a name is a file-system command and, if so, replies. Next to it sit `is_file_system_command` and `parse_write_options`, which turns the raw "options" header string into a `Result<WriteOptions>`. Inside the implementation, `write_text_file` looks up the `path` header by hand, checks the payload for `Bytes` itself and calls `parse_write_options`. Each failure gets its own message, so nothing is shared with how other commands read arguments. I am moving that command onto the `ArgumentReader` from the command table. With that, the options parsing becomes a file-local helper that takes the reader for the options header object, and the public declaration goes away. `is_file_system_command` looks redundant, because the optional reply from `run_file_system_command` already answers that question. I still need to search for callers of both names before I drop them.

The new reader has to keep what the old header comment promised: an absent, empty or null options header means the defaults. `create` must keep its default. Unknown keys and a `mode` that is not unsigned or is above 07777 must be refused. Tests should cover each of those cases, plus a missing `path` header and a path that does not percent-decode, and check that each one surfaces the reader's failure message.